In the backup window, the progress list is meant to clear once and then start again at the third class, so a run over five classes empties it when zero and two classes have begun, and again at the end. A second backup in the same open window does not follow this pattern, because the count of classes already shown carries over from the first run. Each run should behave like the first.

BackUp already clears lstAction and lstPhantom and resets the destination and the not-backed-up list at the start of each run. It does not reset the counter that decides when the list starts again at the third class, so on a second run in the same window that counter probably continues from the first run's total. The clear then happens at the wrong class, or never. The simplest fix is to set m_classesShown back to zero alongside the other per-run resets at the top of BackUp. That keeps all per-run state reset in one place. Reopening the window would also hide the problem, but it is not a fix, and the counting logic itself is correct for a single run.

The existing test with five classes only checks one run, so I am wrapping its body in a loop over two runs, with SCOPED_TRACE(run) so a failure names the run. The test counts "Backing up: " lines in lstPhantom whenever lstAction's model resets. Because lstPhantom keeps the earlier run's log until BackUp clears it, the test clears lstPhantom itself before each run. That way the first reset in the second run counts zero and not five. Each run should then record clears at 0, 2 and 5 begun classes, and lstAction should end up matching lstPhantom.